When the backup directory answer holds both a date that cannot be converted and a figure that is not a number, Bookkeeping never reports the bad date. The figures are read first and raise on the non-numeric part, so the run ends through the unhandled-exception path before the "Prevod … na datum selhal" error is logged. The operator then sees only the generic failure and loses the clue about the date. The date problem should be reported in the log first, and the run should still end as it does today.

Today Bookkeeping fetches the answer from getdirsize and calls ParseDirAnswer on it. That function pulls out the text after ">", turns the first ";" into a blank, and then reads the comma/slash figures. Only later, after z->Edit(), does Bookkeeping call ParseDirDate on f.dateText and log the conversion error. The figure parsing raises on a part that is not a number, so with an answer like "x,6/7>31-13-2020;10:00:00" control leaves before the date is looked at. The bad date never reaches LogToDB, and only the "Neosetrena vyjimka: " handler message appears.

I could catch the exception around ParseDirAnswer, but that would change how a bad figure ends the run, and I don't want that. A cleaner fix is to pull the date-text extraction into its own function, DirDateText, declared in the header next to ParseDirAnswer. ParseDirAnswer keeps using it, so both paths strip the date the same way. Bookkeeping calls DirDateText before the figures, converts the date when the text is non-empty, and logs a failed conversion right away. It keeps the optional result in a local `when`. Further down, it either sets CASSOUBORU or clears it, as before. An empty date text (no ">") still skips both the conversion and the log, because Bookkeeping only converts when dateText is non-empty, and the field block is guarded by f.dateText being non-empty.

A test should make getdirsize return a non-numeric first figure together with an impossible date such as 31-13-2020. It should expect exit status 1, find the exact ERROR message "Prevod 31-13-2020 10:00:00 na datum selhal", and check that the unhandled-exception message comes after it in the log.